The domain and matrix store exists once for the whole program. Its lists, the Domains window's deletion hook, the answer reader for the overwrite-or-rename dialogue and the "statement abandoned" check are all globals, and everything prints to stdout. Because of this, two independent stores cannot live side by side. Tests have to clean up the shared lists by hand in TearDown, and output cannot be sent anywhere but standard output. I want each session of statements to own its store, its reader and its output, so that several can coexist and each is released cleanly when it ends.

Today the header declares one global `Registries` with `DomainList`, `MatrixList` and a plain function pointer `remove_row_of_deleted_domain`, which the Domains window sets once it exists. Inline reference aliases let every caller use the bare names. Next to these sit `AnswerReader answer_reader`, a struct of four nullable function pointers for reading dialogue answers, and a free function pointer `statement_abandoned`. Each store function (`add_domain_in_list`, `delete_domain_in_list`, and the matrix equivalents) reaches into those globals and writes to stdout through printf.

The root problem is that the state is ambient. Nothing in a function's signature says which store it changes, where its answers come from or where its output goes. The registry tests show the cost: their TearDown empties the global lists one deletion at a time inside `capture_stdout`, purely so the next test starts clean. A second interpreter session, or output captured to a file, cannot be expressed at all.

I plan to introduce a session object that owns a `Registries`, a `StatementReport` (whose `out` replaces stdout), a pointer to the statement reader, and the analysis time limit. Each of the four list functions takes it by reference. The globals and the inline aliases go away. The bundle of function pointers becomes an abstract `StatementReader` class. I considered keeping the struct of pointers and just moving it into the session. But the four callbacks plus the abandonment check always come from the same reader, and the reader is already a cancel source for long analyses. Deriving it from `CancelCheck` lets one object answer both "abandon this statement" and "cancel this analysis". For the same reason the Domains window's hook becomes a small `DomainListWatcher` interface rather than a bare function pointer, so it can carry its own state. Both interfaces get protected non-virtual destructors, because the session never deletes them. A null reader keeps today's fallback: answers come from `getc(stdin)`, `ungetc` goes back to stdin, and the session is never interrupted. The null check moves into small helpers in the implementation.

Release becomes explicit. `release_store` frees every entry with its domain, view, variables and colour, plus every matrix, and leaves both lists empty. It expects `domain_lock` held. The session's destructor calls it and takes the lock itself, so a test fixture simply holds a session member and drops its TearDown. The session is non-copyable, since copying would release the same lists twice. Its constructor defaults `out` to stdout, so existing behaviour is unchanged when nobody passes a stream.

Much else has to change with this. The implementation of the store functions must thread the session through the dialogue helpers and print to `session.report.out`. The analysis and printing code that used `report_polylib_failure` and stdout needs a `StatementReport` passed in. The interpreter must build the session and implement the reader, and the Domains window must implement the watcher and register itself in the session's registries. Every call site of the four list functions gains a session argument. The header also needs the error-report and contained-run includes, which probably provide `StatementReport`, `CancelCheck` and the default time limit, and those should be checked.

Tests should pin down several things. Each fixture gets an isolated store that is released with the fixture. Adding still echoes the definition to the session's stream. Deleting an unknown name still reports the same error and leaves the list alone. A reader whose `statement_abandoned` returns true keeps a result out of the list. End of input from the reader ends the dialogue with nothing changed.